Under forced colours, the running routine's card is hard to tell apart from the others, because only outlines survive and its 2-point primary outline barely differs from their hairlines. It should stand out clearly there without sitting further outside the card than a hairline does.

RoutineRow's card currently overlays a RoundedRectangle(14) stroke in tidewellPrimary at width 2 when the routine is active, and a 1-point stroke in theme.border otherwise. Under forced colours every outline is drawn in one system colour, so a 2 versus 1 line width is the only cue left, and that is too weak. I'll thicken the active outline to 3. A thicker centred stroke would bulge further past the card's edge, so I'll inset the shape by 1 to keep its outer reach at a hairline's. That matches what I'm doing for the selected app row, so both selection outlines behave alike.

The existing RoutineRow test pins the primary colour and a line width of 2. It should be renamed to say three-point and expect 3. The inactive test, with its hairline in the theme border, stays as it is. The "On" pill and the accessibility value don't change.